When the editor closes while the framework's save dialog has its "File already exists" question (or its new-folder box) open, that window stays around until some later dismissal. It refers to the dialog's box, which is already gone. It should disappear together with the dialog, at once.

Right now closeWindowsOver collects the AlertWindows that are modal over the dialog's window. For each, it hides it and calls exitModalState(0), on the assumption that the framework deletes them once dismissed. That deletion comes only later, though. In the meantime the question can lay itself out again around the freed box when the editor's look goes away. So the window outlives the thing it points into, and closing the editor leaves a dangling reference in play for a while.

I'll delete each collected window right away, through its SafePointer's getComponent(), so a window that has already gone simply gives nullptr, and deleting that is harmless. Deleting a modal component ends its modal state, and the framework then no longer deletes it, so nothing gets deleted twice. Its "cancel" answer should then find the box gone, which I still need to confirm in the dialog's callback. The doc comment needs to say that these windows go before the dialog. The editor-closing test should assert, straight after editor.reset() and before any message pumping, that "File already exists" is no longer found.